When a device list is sorted by a column, rows whose cells compare equal (for example, the same status) end up in whatever order the quicksort leaves them. After every status change and re-sort they can jump around. Equal rows should keep a stable, predictable order, by IP address ascending, in either direction.

Today cellSortOrder builds a key per text and quicksorts the indices with compareKeys, flipping the sign for descending. When c is 0 the comparator returns 0, so ties come out in an order that depends on the quicksort. For a column like status, where many rows share a value, re-sorting after each change reorders those rows unpredictably.

I'll let the caller pass an optional pointer to one uint32_t per text. When the comparison ties, the comparator compares those keys ascending whatever the sort direction, then falls back to the original index. That makes the comparator total and the result deterministic. A null pointer, or a vector whose size differs from the number of texts, keeps the old behaviour, and the default argument means existing callers don't change.

DeviceList::SortByColumn is the caller. It passes the owner key byte-swapped into a numeric IP, since the key holds the first octet in its lowest byte. A test should check that equal texts come out in ascending tie-key order for both directions, that equal keys fall back to ascending index, and that a mismatched-size vector is ignored.